A caption given to a picture whose file name is not valid UTF-8 (for example Latin-1 bytes) does not survive a reload. Once the caption file is read again, in this window or another, the text shows garbled, so an edit of what is shown garbles it further. A file another program wrote in a single-byte code page should still read as it does now. What is wanted: each line matches its picture whether the name is stored as the file system's bytes or in Windows-1252, and the caption text reads back exactly as typed. A file whose only such lines are ones this program wrote keeps its UTF-8 mark.

Today ReadCaptionFile treats any line that is not UTF-8 as a whole as Windows-1252. It stores the decoded string in FLines and keeps the raw bytes in FBytes. LineOf first searches FLines by text through IndexOfCaption. Failing that, it looks for a kept line that starts with the name's file-system bytes followed by "=", and reports NameLength as that byte count. CaptionOf then takes the substring of FLines after NameLength + 1.

That works for a file a single-byte program wrote. It breaks for our own lines. When a picture's name is not UTF-8, we write the name's bytes, "=", and the text in UTF-8. The line as a whole is then not UTF-8, so the UTF-8 text gets decoded as Windows-1252 and "été" comes back as mojibake. Any edit starts from that garbled text.

So a kept line is really one of two kinds, and the name and the text have to be read each by their own rule. I tell the kinds apart by what follows the last "=". If that part is UTF-8, the line is one we wrote, so FLines gets the whole line through StrFromFileSystemName and the name keeps its bytes. Otherwise FLines gets the Windows-1252 reading as before. I use rfind and not find because a name may itself contain "=", as in "\xC9=t.jpg=é=1". If the text contains "=", the part after the last one is a suffix of the text, which is still UTF-8 when the whole text is.

CaptionOf must not rely on the decoded FLines string for a kept line. Instead it decodes the bytes after NameLength + 1 on their own: UTF-8 when they are valid, Windows-1252 otherwise. This way the text is right no matter how the line was classified.

LineOf needs a rewrite, not a tweak. A line of ours for "caf\xE9.jpg" with text "plain" is now decoded through the file system's rule. A picture named "café.jpg" in UTF-8 would no longer match it by text, even though a single-byte program may have meant exactly that. I walk the lines in order. An unkept line matches on its text, with NameLength set to FileName.size(). A kept line matches if it starts with the name's file-system bytes, giving NameLength in bytes. It also matches if its first prefix.size() bytes, read as Windows-1252, equal the name plus "=". Windows-1252 is one byte per character, so NameLength = FileName.size() is also the byte count there. The first matching line wins, which differs slightly from the old order of text match first. The header comment on LineOf should say "the first line" and note that NameLength is in bytes for kept lines.

SaveCaptions currently withholds the byte-order mark from a file that had none whenever any line is kept as bytes. It should only withhold it for kept lines whose text is not UTF-8, because our own lines with non-UTF-8 names are UTF-8 where it matters. The comments on LoadCaptions and FBytes need updating to say that the text is read from the kept bytes.

Tests should pin down two things. The first is a round trip: caption a Latin-1-named picture, have a second TCaptions read it and caption another picture, then reload the first, edit, and check the exact bytes with the mark kept. The second is a table of lines that covers a name containing "=", text in Windows-1252 versus UTF-8, and a picture named by the same bytes versus named in UTF-8.